Text worksheets (pasted or read from a file) are turned into a worksheet block by several separate passes. There is UTF-16 conversion, a scan for cells that use the other decimal separator, a check that any values exist, and then the conversion itself. Each caller chains these passes its own way. Reading text should happen once, with one entry point that returns everything callers need, and the tests should use that same path.

Today this test includes worksheet/text_reader.h and calls text_worksheet_to_wk1 with a format and the decimal-comma flag. It gets back only a byte count, which it uses to size the vector for test::run_program. Other callers also call convert_utf16_text, find_other_point_cells and text_has_values separately, so the text is probably walked several times. The web and CLI code each glue those steps together differently.

I'm folding these into text_worksheet_block in worksheet/text_input.h. It takes a TextRequest (format, decimal comma, other-point scope, and a fourth flag I pass as false here) and returns a TextBlock carrying block_size, values and the other-point count and example. This test only needs the block, so it asks for Tabs, a decimal comma, OtherPointScope::None and false, then sizes the vector from text.block_size. It should still show that the calculated text matches the clipboard cells.